Saving an asset after editing its pictures or music waits on the disk more than it needs to. Each replacement pass flushes the asset file when it closes, and when a compact copy then replaces that file, those flushes were wasted work. A save should wait for the disk only for the file that actually ends up in place. When no copy replaces the file, including when a pass fails or throws, the replaced streams must still reach the disk.

Today `ReplaceStreams` opens the asset with `main.Open(AssetPath(), ...)` and then `OpenStorage`. When the last element closes, the underlying compound file flushes a writable file to disk. `SaveChanges` runs a pictures pass and a music pass and, if things go on, moves `ScratchPath()` over `AssetPath()` with `MoveOver`. Each pass therefore syncs a file that the moved copy may replace straight away. I want the compound file to be able to skip its sync on close, reached through the root storage, so the file-level default stays "flush". `ReplaceStreams` sets this right after a successful `Open` and before `OpenStorage`, so an early failure still closes without the sync.

The flush then belongs in `SaveChanges`. A scope guard flushes `AssetPath()` on every exit unless it is marked as replaced. That covers the early `return`s when a pass fails, the other early return before the move, and exceptions, including one from `MoveOver`. The mark is set only after `MoveOver` succeeds. I assume the compact copy is flushed before it is moved; that still needs a look.

A test should open a writable file, write a stream and close it, with and without the skip. It should count disk syncs: one without the skip, none with it. Either way, reading the file back should return the written bytes.